The fuzz harness does not follow the project's formatting style. Access specifiers are flush-left, overlong one-line overrides exceed the line width, and single-line if/else bodies sit on the same line. It should be brought in line with the formatter output so format checks pass and style stays consistent, with no behaviour change.

This is purely a formatting pass over the fuzz target. The classes KeineDialoge and EinVersuch put public: at column zero, while the style probably wants access specifiers indented by two spaces. The Speichern override in KeineDialoge is written on one line, which is probably too long for the column limit, whereas the shorter Oeffnen line can stay as it is. In LLVMFuzzerTestOneInput, the branch that calls Pruefe(*r == *vorher) when FallImportieren reports an error, or otherwise calls ExportRundlauf(*r), puts each body on the same line as its if or else, and the style wants them on their own lines.

I apply what the formatter would produce rather than reworking anything by hand. The "all or nothing" comment stays attached to the Pruefe call, and I add no braces, since the formatter does not insert them. Semantics must not change. Both return std::nullopt as before, and the same branch is taken on an import error. The check to run is the format check over this file plus a build of the fuzzer. No new test is needed.